The trailing comments on the tick-interval constants near the top of the anonymous namespace are padded differently from how the project's formatter lays them out. The same drift shows up in other headers and sources. Bring the alignment in line with the formatter's output, so that running it leaves nothing to change and later changes show only real edits.

In this file, kRemoveEvery, kCreateEvery and kInRangeEvery each carry a trailing comment. Those comments sit one column further right than the formatter would put them. The longest line of the group, kInRangeEvery's, has three spaces before its comment, where two is the rule the formatter applies. The other two lines are padded to match that column. So each comment has to move left by one space. The values stay the same: 10, 50 and 20 ticks. kUserStateEvery, kMergesPerTick and kDegPerRad have no trailing comments, so they are unaffected.

I could fix only this block by hand. But the other files show the same kind of drift, so I will run the formatter over the whole tree. That also joins wrapped declarations that fit on one line and drops stray blank lines. This is whitespace only, so no test needs to change. The check is that the build and the existing tests pass, and that a second formatter run changes nothing.